Removing many reminders at once from the removal window is slow on a large file, and a crash partway through can leave it half-changed. Removing the selected reminders and renumbering the rest should happen as one operation that rewrites the file once and is replaced whole. The benchmark at 10,000 records should measure that path instead of the per-ID loop it times today.

The benchmark now deletes every tenth reminder by calling DeleteReminder once per ID and then RenumberReminders. That mirrors what the removal window does today in BOKClick, which loops the same way. Each DeleteReminder moves every later record down, so 1000 deletions over 10,000 records rewrite most of the file a thousand times. It was held to three iterations. The window is getting a batch call, DeleteReminders, that removes the listed IDs and renumbers in one pass and one replacement of the file. So the benchmark has to time that call, or it measures a path nobody uses any more.

I build the ID list once, outside the timed loop, so that only the file work is timed. The check afterwards stays as it is: 9,000 records remain and the next ID follows on. That confirms the renumbering still happened and no ID was missed. With the quadratic cost gone I can drop the fixed three iterations and let the framework choose. I rename the benchmark to Delete1000AndRenumber, since the two steps are now one, and I adjust the comments to say "removal". Whether the batch behaves exactly like the one-by-one path is for a unit test to pin down: the same bytes, the same hook calls, plus cases for duplicate and unknown IDs. The benchmark need not check that.